The RabbitMQ test helper can start only a standalone broker, so nothing tests how the AMQP driver behaves against a cluster. I want a second broker node that joins the first one's cluster. Then a test can freeze the node in use and check that points arrive through the other node without loss.

Right now a RabbitMq starts its own epmd on epmdPort_. It writes a random 20-letter Erlang cookie to .erlang.cookie with mode 0400, then calls launch(). There is no way to start a node that can cluster with another. For that, a second node needs the same epmd, the same cookie, and its own AMQP port, distribution port, node name and data directory. So I am adding a Peer-taking constructor that reuses first.epmdPort_, copies first's cookie file and otherwise launches as usual. I am also moving the cookie writing into writeCookie so that both constructors share it.

Joining is a separate step. JoinCluster runs stop_app, join_cluster and start_app through ctl and reports true only if all three exit 0. The peer has to be destroyed before `first`, because it depends on first's epmd. The new test freezes `first` with SIGSTOP. It checks that the driver moves to `second` and that every point from the freeze on arrives within 20 s. It also checks that killing and restarting `first` leaves the link where it is.